The bash completion test harness stores the `complete -p kerf` output in a shell variable whose name can collide with state the completion script itself uses. The tests should exercise the completion function unaffected by the harness's own variables.

The `complete` helper runs a bash script that sources the completion file and reads `complete -p kerf` into an array named `spec`. It scans that array for `-F` to find the registered function name `fn`. It then loops over the given lines, filling `COMP_WORDS` for each. Everything runs in one shell, so whatever the harness defines at top level is visible to the completion function, and the function can overwrite it. `spec` is a generic name, and the completion code probably uses the same name for something of its own. That would leave the harness's array and the function's state stepping on each other, and the tests would no longer reflect real completion behaviour.

Renaming the harness array to something distinctive, `registered`, is the smallest fix. It keeps the `-F` lookup exactly the same and changes only the name in the read and the loop. The script stays simple, with no subshells and no need for unset calls. Any other top-level names in the harness, such as `fn`, `line` and `i`, probably deserve the same check against the completion script. A test where completion depends on the script's own `spec`-named state would pin this down.